A plane window can only draw at its standard number of passes per point: 100 on "Mandelbrot Set" and 30 on the others. Users want to set the pass count, anywhere from 1 up to a hundred million, with 0 meaning the standard count. At high counts a single column can take a very long time. Today cancelling a drawing, starting a new one or closing the window waits for every worker to finish its current column, so the window freezes. A cancelled drawing should let go at once, and leftover work should stop within milliseconds.

Right now `CancelDrawing` calls `render_->Cancel()` and then resets `render_`. The render's destructor waits for its workers, and each worker only notices cancellation between columns. `KernelColumnEvaluator` hands a whole column to `CountColumn` in one call, so a column is the smallest unit of work. At the standard limits a column is quick. With a user-chosen pass count of up to `MaxPasses`, where a point may take millions of passes, one column can run for seconds, and the GUI thread sits blocked inside `reset()`.

I'm adding two things. First, the evaluator takes an optional shared stop flag. When it has one, it splits the column into pieces of about 2^22 passes each (2^22 divided by `Limit`, but never fewer than 8 points) and checks the flag before each piece. If the flag is set, it returns and leaves the rest of the column uncounted. That is only acceptable because the flag gets set after the render is cancelled, and the picture is then thrown away; the header comment has to say so. Without a flag it behaves exactly as before. At the standard counts a column is a single piece, so there's no extra cost. Second, the render gets an `Ended()` query, backed by a counter of workers that have not returned yet. Each worker decrements it on leaving `Work`, through a guard object so it also happens on an early return. The count is incremented before each thread is spawned so it cannot be observed at zero too early. The decrement uses release and the load uses acquire.

I'm not dropping the cancelled render immediately, because that still joins its threads. Instead the window sets the stop flag, moves the render into a `stopping_` list, and on each later cancel erases the entries whose `Ended()` is true. That way cancelling never blocks. I'm not detaching the threads, since `Work` uses the shared state and that needs an owner. The window destructor calls `CancelDrawing`. Joining whatever is left in `stopping_` then costs at most one piece per worker. Setting the stop flag before `render_->Cancel()` would be wrong: a worker could stop mid-column and report a partial band as real. The pass count comes from `params_.Passes`, clamped to 0 … `MaxPasses`, and `RuleOf` falls back to the standard limit when it is 0.

Tests should check several things. With no stop flag, the kernel evaluator counts the same as before. With the flag set before the call, it leaves the passes untouched. A render with a huge limit that is cancelled and then stopped reaches `Ended()` quickly. `Ended()` is true once `Wait()` returns. `SetPasses` clamps negative values and values above the maximum.